Function definitions in this file put the opening brace on its own line, while the rest of the source now uses the attached style with the brace on the signature line. The mismatch makes the code inconsistent and adds noise to reviews. The definitions should match the project style, with no change in behaviour.

In this file, methodCode, knownMethod, appendPath, joinPath and endWithSeparator each open their body with a brace on a line of its own. The related files I am touching, with hasExtension, fileStatus, startsWith, storedField and the Qz4AddUnZipPathFilter export, get the same treatment, so this file should follow. The need is purely one of style. Nothing about the switch tables for zip methods, the path joining with lstrlenA, or the CharNextA scan for the last character is wrong. I move each brace up onto the signature line and touch nothing else: no renaming, no reflowing of the switch cases, no rewording of comments. A formatter run over the whole tree is tempting, but it would also reflow bodies and make the history harder to read, so I limit it to the brace position.

The risk is only an accidental edit inside a body. A rebuild should give the same behaviour. Existing tests for method code mapping and path joining, such as a drive plus dir plus name with and without separators, should still pass unchanged. No new test is needed.